The search-list screens for suppliers, departments, services and programs still query the tables under their old quoted file names, such as "tbForn.DB", "tbSec.DB", "tbServicos.db" and "tbControles.DB". Other parts of the application, like the supplier lookup in receipt generation and the receipt look-back queries, already use the plain table names tbForn, tbSec, tbServicos and tbRecibos. These lists should read the same tables under the same plain names. Otherwise they fail, or diverge, on databases where only the plain names exist, such as the PostgreSQL server path.

Each SearchListSetup factory (suppliers, departments, services, classifications) builds its FROM clause from a quoted identifier carrying the old file extension, then aliases it: "tbForn.DB" Tbforn, "tbSec.DB" Tbsec, "tbServicos.db" Tbservicos, "tbControles.DB" TbControles. The casing of the extension is not even consistent; the services join uses ".db" where the others use ".DB". The new receipt store code queries tbServicos, tbSec, tbForn and tbRecibos by bare name. Its server statements call regexp_replace and pg_advisory_xact_lock, so at least that path runs against a server where a table is named plainly. A quoted "tbForn.DB" would only resolve if a table literally had that name, so these lists would break there.

The fix is to drop the quoting and the extension and keep the aliases exactly as they are. Every other part of each setup refers to the tables through the aliases: the select lists with Tbforn.NOME and Tbsec.DESCRICAO, the tiebreak on Tbforn.rowid, Tbsec.rowid and TbControles.rowid, and the join conditions. Because of that, nothing downstream needs to change. I could route the names through the database dialect instead, but the receipt code just writes plain names, so matching that keeps one convention.

Edge cases come from the identifiers being unquoted now. PostgreSQL folds unquoted names to lower case, so tbForn becomes tbforn. That only works if the tables were created unquoted too, and I need to check how the schema creates them. The alias TbControles gets folded the same way, and so do references to it. They stay consistent because none of them are quoted. The rowid tiebreaks and COLLATE PTBR presumably rely on the backend or dialect layer supplying equivalents. I keep them untouched and do not assume anything more about them.

Other code still using quoted ".DB" names should be found and moved over too, such as any remaining report or print queries. A test should open each of the four search lists against a freshly built schema. It should check that the query prepares and returns the seeded rows in collation order, with the services join resolving supplier and department names.